When the database catalog answers asynchronously, SQL completion fills its schema, table, view and synonym lists far too slowly. Each wait brings in only one piece, so the proposal list comes together over several round trips while the user sits at the "データベースの情報を読み込んでいます。" state. A provider with no schemas of its own also has its whole table list read an extra time just to collect schema names. Loading schema objects should ask for everything a step needs in one go, so one wait fills the lists, and no catalog read should be repeated.

Today `LoadSchemaObjects` asks `m_catalog->Schemata()`. If that throws `ECatalogPending`, it rethrows at once, so nothing else is requested until the schemas arrive. After that, `AddTables` runs for base tables, views and synonyms in turn. A pending exception from any of them escapes immediately, so the later kinds are not even asked for. With a deferred catalog, every retry uncovers exactly one more missing piece. When the provider has no schemata rowset, the schema names come from a separate `Tables(AnyTable, QString())` read, a second pass over data the three lists already fetch.

I'll make every call ask for all it can before giving up. When the schemata are pending, I also ask for the three object types in the likely schema before rethrowing. The likely schema is the one passed in, or else `DefaultSchema()`. Each of these requests swallows its own failure, and so does the `DefaultSchema()` call, so the original pending exception is what leaves. The three `AddTables` calls each catch `ECatalogPending` into a flag, so a pending view list no longer stops the synonym request. The pending exception is thrown only at the end.

For the no-schemata case, I'll collect the schema names from the `Owner` of the items already in `Tables`, `Views` and `Synonyms`. That removes the only use of `AnyTable`, so the enum value goes too. So do the case for it in `TableTypeOf` and the `AnyTable` branch in the test fake's `Tables` filter.

One edge case is a wasted prefetch. If the schemata arrive empty, `wanted` stays empty and the tables read for the default schema probably don't match the later all-schema request. That costs three requests but is still correct. The schema names gathered from the lists are only as complete as those lists when a read is still pending. The final throw asks for another run, so that run should fill them in.

Tests against the fake catalog should pin down four things:
- A pending schemata call also records table requests for the default schema, or for the given one when a schema is passed.
- A pending view list still leads to a synonym request, and the call still ends pending.
- Without schemata, the offered schemas match the owners of the listed objects.
- No all-types table read happens.